The login tests record where keyboard focus lands after each failed connection attempt. Whatever focus was left from earlier input can hide a rule that fails to move focus at all. Separately, the server-backed data rows should report a skip when no test server is present.

Today runLogin fills the window for each attempt and then clicks btConnect. After that it records focusWidget()'s objectName. Focus is wherever filling the fields left it, probably on one of the edit boxes. Suppose a failure rule should send focus to edPassword and does nothing. The recorded focus could still read edPassword by accident, so the check proves little. I'll put focus on btConnect just before the click. No failure sends focus there, so any recorded name other than btConnect had to come from the rule that ran.

The data function for the wrong-password rows calls postgresPasswordLogin() and passwordServer() unconditionally. Without a server, that data makes no sense. I'll check withServer() first and QSKIP with "no test server", so the test shows as skipped rather than passing or failing silently. This matches how other suites now report that PostgreSQL is switched off. A test should pin down that every expected focus name differs from btConnect.